hcadmin only works on files in whatever directory it is started from. The learning programs, however, read and write their files in a class folder, so a technician running hcadmin elsewhere ends up editing the wrong user files, or the wrong OPTIONS.DAT. hcadmin should find the class folder the same way the programs do and resolve relative file names there. A technician should also be able to name the folder on the command line with --class-folder. A folder that does not exist should be reported by name, and nothing should be created in its place.

Right now main calls hc::setStartDirectory(), and every relative FILE argument and OPTIONS.DAT are taken from the directory hcadmin was launched in. The programs locate the class folder through the shared class_folder helpers instead. I'll use the same helpers in hcadmin rather than write a second lookup. takeClassFolderOption pulls out the option before the command is parsed. resolveClassFolder then works from classFolderInputs, and enterClassFolder changes into the result. If the option is malformed, hcadmin exits 2 with usage. If the folder can't be used, the ClassFolderError becomes a status 1 failure. The usage text needs to explain the lookup order, and "options show" should now refer to the class folder.

The test fixture runs hcadmin in the temp folder. Since the resolution now looks at the environment, the shell helper should export HONEYCOMB_CLASS_FOLDER="$PWD". That keeps existing tests running in the test folder, whatever is set on the machine. I'll also update the helper's comment to say the test folder is the class folder.

The new test needs to pin down three things. First, "--class-folder class users add U.ERF Ann" writes class/U.ERF and leaves nothing in the test folder. Second, the option is also accepted in "=" form after the command. A missing folder gives exactly "The class folder <path> does not exist." with status 1, and the folder must not get created. Third, a bare "--class-folder" exits 2, and stderr begins with "hcadmin: --class-folder needs a folder". I'll check the prefix only, because the usage text follows it. The option is taken from anywhere in argv, so the test should put it both before and after the command.